The sieve steps (filling the bitmap, striking multiples of 3, crossing out, scanning the tail) read the run's globals OddBitmap and SieveBound directly. Because of this, tests have to allocate the global block and assign SieveBound before they can call a step. I want each step to work only on the block and values it is passed. Then tests can use their own buffers and check for overruns, and the run still drives the steps with its own block.

Right now FillOddBitmap, StrikeMultiplesOf3, CrossOut and ScanTail each start by taking OddBitmap as their words pointer. CrossOut also reads SieveBound as its bound, and FillOddBitmap fills up to BitmapWords from the build header. As a result the pass tests allocate OddBitmap through platform::Allocate and assign SieveBound, and they share that global block. A test cannot put a guard word after the block, and the expected bound is only checked after it has already been written into the global. I'll pass the words pointer explicitly to all four steps, pass bitmapWords to the fill, and pass sieveBound to CrossOut. I'll also move TextChannel to the last parameter so the order is the same everywhere. ScanTail only reads, so it takes a const pointer. RunSequence then hands over OddBitmap, BitmapWords, SieveBound and LimitCount, so the run behaves as before. The include of the build header in the sieve source probably becomes unnecessary.

In the tests I'll replace the global allocation with a local std::vector. This pass test computes sieveBound locally with CeilSqrt and hands it straight to CrossOut. The fill test should use BitmapWords + 1 words and pin down that the word after the block stays untouched. BitOfOdd in the tests also takes the words pointer. The bit-number test still uses OddBitmap, because SetBit and ClearBit keep using the global.